Parsing of the -j job count copies the argument into a temporary string and hands it to a library conversion that can throw. The option should read its value straight from the argument as it is, with no copy and nothing that can throw. Accepted and rejected inputs must stay exactly as they are today.

Today parseJobs takes a std::string. It first checks that the text is non-empty, at most 3 characters and digits only. Then it calls std::stoul and range-checks the result against 1..kMaxJobs. The attached form, -j4, has to wrap argument.substr(2) in a std::string just to call it. stoul also skips leading whitespace and accepts signs, so its result is only correct because of the digit check in front of it. That leaves the conversion depending on an earlier guard.

I'll take a std::string_view and build the value myself in one pass, rejecting any character outside '0'..'9' as I go. The empty and more-than-3-characters checks stay. With three digits the value is at most 999, so an unsigned cannot overflow. argv[i + 1] converts to string_view implicitly, so the separate form, -j 4, needs no change at its call site. I still need to check that <string_view> is included. Leading zeros behave as before: "007" gives 7 and "000" is rejected. Tests should cover -j4, -j 4, -j0, a bare -j, -j+4, -j 4 with a leading space, four or more digits, leading zeros, and values just at and just above kMaxJobs.